The card tests still speak of the card judge's own rule-set enum, while the library's public rule set is the name everything else should share. Today there are three names for one choice: a public one, an SSN one and a card one, tied together only by a private mapping inside the checker. The card classifier is moving to take its rule set at compile time, like the SSN text judge already does. The card row tests should be written against the public rule set and keep checking every row of today's table and the check-digit cases under both rule sets.

The table test builds each case with a card-specific rules enum. It has the constants C and K for Current and Classic, and it calls ClassifyCardText with the text and the rules as a runtime argument. The check-digit test does the same with C passed second. Once the classifier becomes a template over the public RuleSet, those calls stop compiling. The card enum also goes away, together with the InternalRulesOf mapping in the checker. So this file has to follow.

Where the rule set is a constant, as in TheCheckDigitIsTestedOnlyWhereTheTypeHasOne, I can write ClassifyCardText<C>(text) directly, because C is a constexpr RuleSet. The table loop is different. Each case carries its rules as data, so a runtime value has to become a template argument. I could add an if/else on c.rules here. But the judgement tests and the SSN reason tests face the same need. The shared test helper from the common rule-sets header, test::UnderRules, takes a runtime RuleSet and calls a lambda with a type whose ::value is the constant. Using it keeps one dispatch point for all the tests instead of a switch copied into each file. That is why the header include joins card_outcome.h.

KindView and the struct fields keep working with the runtime RuleSet. I'm assuming KindView now accepts RuleSet, since the checker calls it with kRules, so nothing else in the loop should change. The expectations stay exactly as they are: the kind text, the result, and the kept prefix. Where kept is empty, the whole text is expected. The constants keep their one-letter names so the long case table needs no edits.

The tests to pin down are the same as before, now against the new entry point. Every row of today's table must classify identically under each rule set. The check-digit cases must keep showing NotTested for a type without a check digit, Right and Wrong for 2200… numbers, and NotTested for the 17-digit 4000… text. That text must give the reason too-few-digits, and the 20-digit one must give too-many-digits. If UnderRules ever dispatched to the wrong set, the Classic (K) rows would catch it.